Two parts of profile reading lose what the user wrote.

First, a decline message that contains something tag-like, such as "x<y>z", "a<b c="d">e" or "<p/>q", comes back cut short or mangled. The message should come back exactly as written, tags and all.

Second, an activation time ending at midnight, written "08:00-24:00", is refused, so the record keeps its old times. An end of 24:00 should be accepted as the end of the day. A start of 24:00 and any other hour past 23, such as 24:01 or 25:00, should still be refused.

Today the decline text is captured on the ElementEnd event for a kDecline node. The code takes the content pointer, finds the first "</" with strstr, and converts that span with Text. By the time the end tag arrives, though, the parser has already walked any tags inside the decline element as child elements. The header comment I am adding says it has written terminators into those tags. So the strlen or strstr run stops at a stray terminator, and "x<y>z" loses everything from the nested tag on. I don't want to teach the XML reader to treat decline content as raw text, which would be a much wider change. The simpler fix is to read the text before the children are parsed. On ElementStart, once StartElement returns a node of kind kDecline, I convert the content up to the first "</" at that moment. That is probably the value the reader passes with the start event, while the buffer is still intact. I keep the result in a new m_declineText member on the reader.

At ElementEnd I assign the stored text to the record's declineText. I keep the existing check that value is non-null there, so a "/>" tag still sets nothing. The span logic moves into a small helper that returns an empty string for a null pointer, so the start event is safe when there is no content. Each decline start overwrites the stored text, so an earlier element's text cannot leak into a later one. A Decline nested inside a Decline would clobber the outer text, but that is not a shape the file format uses.

For the time, SetActivation currently checks both hours against 0..23 in one loop, so an end of 24 is refused. I will keep the start at 0..23 and allow an end hour of 24 only when the end minute is 0. Every other end above 23 is still refused, and the minute checks stay as they are. The comment needs updating to say that 24:00 means the midnight at the end of the day, and why a start at 24:00 is refused.

The tests should pin down that "08:00-24:00" gives 28800 to 86400 and "00:00-24:00" gives 0 to 86400. They should also check that "08:00-24:01", "24:00-08:00" and "08:00-25:00" leave the record untouched. The existing "23:59-00:00" case must still end at 86400. On the decline side, each of "x<y>z", "a<b c="d">e" and "<p/>q" should read back exactly as written, compared through Utf8ToWide.